The Ranker's slot storage causes a memory spike whenever it grows. When the container doubles, the old and new arrays briefly coexist, so peak memory reaches about three times the slot count. With large rankings this spike matters. Growth should cost only a small, bounded amount of extra memory.

Right now `slots_` is a `std::vector<Slot>`. On reallocation it allocates the doubled array while the old one is still live, so peak use is roughly three times the slots held. `idIndex_` already gets comments about bytes per position, so memory here is clearly watched. I'll store slots in fixed chunks of 1024, each a separately allocated `Slot[]` held by `unique_ptr` in an outer vector. Growth then adds one chunk, and only the small pointer vector reallocates. Indexing becomes `i / kChunk`, `i % kChunk`. A side benefit is that existing Slot addresses stay stable across growth.

Callers probably use `slots_` only through `operator[]`, `size()` and `emplace_back()`, so I'll keep just those. That still needs a check for `back()`, iteration, `reserve` or `clear`. `emplace_back()` takes no arguments and value-initializes the new chunk. A reused index would keep stale contents, so callers that fill the slot after appending must be checked. Tests should cover indices across the 1024 boundary, values surviving growth, and reuse via `freeSlots_`.